Opening a large photograph is slow on virtual machines. Most of the time goes into the first touch of freshly allocated memory, one small page at a time, not into decoding the JPEG. I want large JPEGs to decode faster. The pictures must stay exactly what Qt's own reader would produce at the same size and orientation, pixel for pixel. That has to hold whatever was decoded just before, including cut-off files, scaled or full-size reads, grey images and EXIF-turned photos. It also has to hold when several threads decode at once, because every imported slide image goes through this path.

Today the decoders let QImageReader allocate each picture the usual way. For a camera-sized image that means thousands of 4 KiB page faults before any pixel is written. The comment I am writing puts a 4500 x 3000 picture at 13,000 faults. The kernel also clears fresh memory, about a tenth of a second for a 54 MB picture. So I am moving pictures from 16 MiB upward into an anonymous mapping aligned to 2 MiB and advised for huge pages. When such a picture is released, its mapping goes onto a process-wide shelf, marked MADV_FREE, and the next large decode reuses it.

I keep the mapping rather than unmap it each time because a kept mapping is simply written over and is not cleared again. That is exactly what makes this risky. The reused memory still holds the previous picture, and a MADV_FREE page the kernel reclaimed reads as zero. Correctness now depends on the decoder writing every byte of every scanline it hands back. Any path that skips a region would leak the last photo's pixels into the new one.

This test file is where I pin that down. I compare against Qt itself. A local helper reads the same bytes through QImageReader with the same auto-transform setting. It sets a scaled size only when the target differs from the reader's size, and it converts the result to ARGB32. A second helper compares two images row by row with memcmp over width times four bytes, so stride padding never matters. I want exact equality, not a tolerance, because stale memory shows up as exact garbage.

The cases stress what the decoders actually do. The first is a 4800 x 1200 camera-like JPEG brought down to 4096 x 1024, upright, where libjpeg scales and then smooth scaling blends the split edges and marker. The second is the same file read as stored through decodeStoredFitted. The third is a 4096 x 4096 greyscale JPEG at full size, which keeps a one-byte format. The fourth is a 2400 x 1800 photo with EXIF orientation 6, so the upright picture comes back turned. The fifth is the camera file cut to three fifths, where libjpeg fills the missing rest itself. That last one is the case most likely to expose unwritten memory. The sizes are probably all at or just above the 16 MiB threshold, so each one takes the mapped path. I still need to confirm that against how hugePageImage computes its byte count.

Decoding once is not enough. I run the whole list twice in a row, so every case lands on memory that last held a different picture. Then I decode all cases on separate threads at once and check each result only after every thread has joined. The shelf is shared through a mutex. A mapping must never reach two live pictures, and a picture that is kept must not be overwritten by a neighbour's decode.

This file needs QImageReader, thread, vector and functional. Alongside it, a Rasterizer test checks that a normalised 4800 x 1200 photo, and its 1200 x 4800 counterpart, come out byte-identical to our PNG writer's encoding of Qt's decode at the bounded size. That ties the faster path to the final output.